When several series are imported into a project, each one keeps whatever line colour it already has, so plots with many series are hard to tell apart. Users want an option in the menu that, when switched on, gives each newly added series a distinct colour from a palette. The choice should persist between sessions, and the menu item should show whether it is on.

Today MainFrame::Update reacts to project changes by marking the frame modified. For plot-range changes it schedules a history record. It does nothing about a series' look when PROJ_ADD arrives, so a freshly imported series keeps its own LineStyle colour. To fix this I hook into that same observer path. When the update kind has PROJ_ADD and the palette setting is on, I take the item at GetCount() - 1. I copy its LineStyle, set colour to PaletteColour(last) and write it back. Doing it here, rather than inside ImportCommand, means any path that adds a series gets the colour. Indexing by position makes colours follow the order series are added. I guard the GetItem result, because the pointer could be null. The palette helpers come from model/Palette.h, which still needs a look for how PaletteColour treats indices beyond the palette's length. ReadPaletteSetting and WritePaletteSetting store the choice. Their definitions also need a check.

The menu item needs a new ID_MENU_PALETTE in the design class, plus virtual selection and update-UI handlers that MainFrame overrides. Selecting the item flips the stored setting, and the update-UI handler checks the item to match it. A test should check that with the setting on, an added series takes the palette colour for its index. With it off, the series' colour should be left alone.